The in-game HUD gives access only to its debug window. Scenario code, probably including the new Varek effects, also needs to reach the SEK drone scan window and the minimap window. Without that access, a scenario cannot drive those parts of the HUD. The HUD should own both windows and expose them the same way it exposes the debug window.

Right now `IngameHud` holds a `DebugGuiWindow` by value plus the `mGuiShown` flag. Its only window accessor, `getDebugGuiWindow`, returns a pointer to that member. The drone scan and minimap windows have no owner reachable from the HUD, so an effect has nothing to call. I'll hold both windows as plain members next to `mDebugGuiWindow`, with pointer-returning accessors in the same style. That keeps their lifetime tied to the HUD and the pointers stable for as long as the HUD exists. A lookup by document name, or heap allocation, would add failure paths this simple class doesn't need. Holding them by value requires complete types, so the header must include `em5/gui/HudWindows.h`.

Both new members are declared before the debug window, so they are constructed before it. I still need to check that neither constructor depends on the debug window or on the GUI being fully up. I also need to confirm whether the HUD's show-whole-GUI logic should cover the new windows. A test should pin down that each accessor returns a non-null pointer that is the same across calls. It should also check that an effect using these windows reaches the HUD's instances.